When the open page cannot apply its work (for example, a failed crown cut), saving currently fails outright. Closing, opening another case or quitting after that then either blocks or loses the page's work. The case should still be saved. Any leave command should stop and warn rather than discard the page's work.

Separately, if selecting the web-launched case at start is cancelled, later case selection should still offer that case until it has been opened.

Today SaveCase hands m_files.SaveCase a callback that returns page->AboutToSave(true). When the page refuses, the whole save fails and nothing is written. AskSaveBeforeLeaving returns SaveCase() directly, so a "yes" to the save question either stops the command or lets it go ahead. Nothing separates "case written but page work left out" from a real write failure. I change SaveCase to save the case as it stands. Its status line then says when the page's work was left out, judged by m_files.LastSaveLeftPageWorkOut (which probably needs checking in the files layer). The leave-only check goes in a new SaveBeforeLeaving. It returns false with kMsgPageWorkNotSaved when the page's work stayed out, so the case stays open with the page. A plain Save stays non-blocking.

For the launch, I add m_launchedCaseOpened. LoadCaseInBackground sets it only when job.launch was present and the load succeeded. RunCaseSelection prefills the launch values until that flag is set. I also declare ForgetNamedCase for the close and import paths. Tests should cover both: leaving is blocked (with the warning) after a partial save, and the prefill appears until the launched case has loaded.